The Database class protects its `closed_` flag with a bare `std::mutex`, so nothing at compile time checks that the flag is only touched with the lock held. The project's other lock-protected state is being moved to statically checked locking, and this class should follow so that mistakes get caught at build time.

Today `close_mutex_` is a plain `std::mutex` and `closed_` is a plain bool. Only convention ties them together, and no annotation does, so clang's thread-safety analysis cannot flag an unlocked read or write. The rest of the codebase is moving to the wrapper in lib/thread/mutex.h. I'll switch `close_mutex_` to `thread::Mutex`, mark `closed_` as `GUARDED_BY(close_mutex_)`, and drop the `<mutex>` include in favour of the wrapper's header. I'm leaving `marks_after_pull_` alone because it is an atomic and needs no lock.

Any place in the implementation that locks `close_mutex_` with `std::lock_guard` or `std::unique_lock` probably won't compile against the new type. Those need a look and likely become `thread::MutexLock`. Any read of `closed_` outside the lock should now show up as an analysis warning. Each one has to be fixed, not suppressed. No behaviour should change, so the existing close tests are enough, plus a build with thread-safety warnings enabled that comes out clean.